When a search ends with an empty result list, the window gives no sign of why. It could be a true zero, a page the parser does not recognise, a site that cannot be reached, or an error reply. The empty list should carry one line saying what the search came to. That line should go away once rows arrive or the list is cleared.

Today the Qt controls port clears the list with `setRowCount(0)` on the `ResultList`, and it has no way to pass on how a search ended. The core is gaining a `ShowSearchOutcome` hook on `ControlsPort` with a do-nothing default, so `QtControlsPort` has to override it. The override turns `OutcomeLine(outcome)` into a QString and hands it to `ResultTable::SetOutcomeLine` on the GUI thread, the same way `SetAddressText` does. The outcome is told from the search side, so the call probably comes from a worker thread.

The line belongs to the table, which paints it only while it has no rows. Clearing rows must also drop the line, so `ClearRows` has to go through the table's own `ClearRows` and not call `setRowCount(0)` directly. Otherwise a stale outcome would survive into the next search. `AppendEmptyRow` drops the line as well. A test should check that after a failed search the table's `PaintedOutcomeLine` shows the expected text, and that it is empty once rows are appended or the list is cleared.